The Utah withholding calculation takes the whole payroll context and writes straight into its result, reading whichever settings and flags it likes along the way. That makes it hard to see what it depends on, hard to test without building a full context, and out of step with the other state methods moving to a narrower form. Oregon is being moved the same way. Utah should compute its state figures from just the inputs it needs and hand them back, without touching the context. Utah's withholding for every table line, status and pay frequency must stay exactly as it is today.

Today UtahMethod takes a PayrollContext. It sets StateWage to TaxableGross less StateCafeteriaReduction. It runs applyUtahLines for bi-weekly and again, halved, for weekly. It then subtracts StateAllowance from StateWithholding, all in ctx.result. applyUtahLines looks up the table through ctx.state and ctx.profile.StateStatus. It zeroes the allowance on the top line (k == kUtahLines - 1), because that line's rate already includes the exemption credit. The frequency checks go through biWeeklySelected and weeklySelected on the context. So the method's real inputs are scattered across the context, and its outputs are mixed into the shared result.

I want UtahMethod to take a const StateMethodInputs and return StateFigures. The inputs carry the settings, the StateStatus, TaxableGross, StateCafeteriaReduction and the biWeekly and weekly flags. The output starts from unchangedFigures(in), so anything Utah doesn't compute carries through as it came in, and StateAllowance starts from its incoming value until the top line zeroes it. applyUtahLines then reads from the inputs and writes into the output figures. I could instead keep passing the context and only tidy the helper. That would leave the hidden dependencies in place and wouldn't match the signature the header and the Oregon method now share. The arithmetic, including the float cast before subtracting the allowance, stays exactly as it is. If both frequency flags were somehow set, both passes would still run in order, as now.

UtahSet writes the dialog tables and allowance steps and really does need the context. It comes out of this file, but the header still declares it with a forward-declared PayrollContext. Its definition has to live somewhere else, probably alongside the other setters, and I need to make sure it gets defined there. Callers that used to pass a context now need an adapter. The tests already go through testing::compute(ctx, method), which presumably builds the inputs from the context and writes the returned figures back. The dispatch table that maps method ids to compute functions probably needs the same adapter, and that still needs a look.

The existing Utah table cases and the weekly end-to-end cases should keep passing unchanged. That includes the weekly top-line case expecting 40.00. A test should also pin down that the top line drops the allowance while lower lines subtract it. The out-of-range exemption guard test goes through the adapter too.